Every `create` factory across the engine repeats the same hand-written "allocate, init, autorelease or clean up and return null" block. The copies clean up failures differently: some use `delete`, others `release()`. I want one shared, consistent way to build these objects so they all behave alike and new factories stop drifting.

Today `GXBMFontConfiguration::create` news up the object and calls `initWithFNTfile`. On success it autoreleases and returns the object. On failure it calls `release()` and returns nullptr. Many sibling factories do the same thing, but most of them `delete` on failure, and `GXProgressTimer` uses `release()` like this one. Each copy is a place where that choice can go wrong. I'll move the pattern into a single template, `gxCreate<T>`, in `engine/foundation/gxCreate.h`. It takes a lambda that runs the specific init call, so each factory shrinks to one line. A lambda fits better than forwarding arguments to a fixed init name because the init methods differ: `init`, `initWithFNTfile`, `initWithTexture`, `initWithDuration` and so on.

The lambda captures `FNTfile` by reference. That is fine because it is called synchronously inside `gxCreate`. I still need to confirm whether the helper deletes or releases on failure, since this file and `GXProgressTimer` relied on `release()`. Each file needs the include. A test should check that a bad FNT path yields nullptr without leaking, and that a valid one returns an autoreleased configuration.